When a journal is saved under a parent and the read of that parent fails, the app treats the parent as if it did not exist and files the new journal at the top level of the library. A quick entry whose chosen journal cannot be read is likewise treated as if the journal had been deleted and goes to Unfiled. A failed read is not the same as a missing journal. The save should fail and the entry should wait, so that a later attempt puts things where the user asked. Otherwise a passing glitch quietly misfiles the user's data.

Today the single-journal lookup on the data-access side, `RealmManager::realmFolder`, returns the first match as an optional, and `NoteManager::folder` wraps it the same way. That one "none" means both "no such journal" and "the query failed". Any caller that sees "none" for a parent's identifier has no way to tell the two apart. It probably concludes that the parent is gone and places the child at the top level. The quick-entry import likely reasons the same way about a chosen journal and falls back to Unfiled.

I want a read that separates the cases: it reports success or failure and, when the read succeeds, fills an optional that is empty only when the journal truly does not exist. On `RealmManager`, `readRealmFolder` becomes the virtual hook. It walks the query with `forEach`, keeps the first record, and returns whether the read went through. `realmFolder` stays as a thin convenience on top of it, so callers that do not care keep working. On `NoteManager`, `readFolder` does the same and also fails when no library is open. I prefer this to changing what `realmFolder` returns, because that would touch every caller. Any existing override of `realmFolder` still needs a look, since the function stops being virtual. The save-request path that resolves a parent, and the quick-entry import, then have to switch to the new reads and stop on failure.

For the tests, the fake data-access object overrides `readRealmFolder`. It clears the out-parameter first and then fails whenever a flag is up. The manager is built inside the facade's factory, and the test flips the flag after the library is open. So the flag is a `shared_ptr<bool>` that the facade hands to each manager it creates, and toggling it later reaches the live manager.

The test should pin down three things. First, a save request adding a child whose existing parent cannot be read returns false. Second, no child journal exists afterwards, so it was not quietly made at the top. Third, once reads work again, the same request succeeds and the child's `parentIdentifier` is the parent. A matching test in the quick-entry suite checks that the entry stays waiting while reads fail, then lands in its chosen journal once they recover.